The simulation loop and its helpers put the body of short if-statements and for-loops on the same line as the condition, such as the pause/limit return, the floating-point fault throws and the paint-step calls. That makes the control flow hard to scan and hard to breakpoint during debugging. It also clashes with how the rest of the code is laid out. I want every such single-statement body on its own line, with behaviour left exactly as it is.

In SimulationLoop::Run and SimulationLoop::Step, several guards are written as one-liners. These include the early return when control_.PausePoint() fails or LimitReached() holds, and the repeated "if FpFaultRaised() throw ArithmeticFaultError" checks. The speedLimitHit assignment after movePositions and the optional PumpMessages and FinnDeltaT calls inside the paint block are written the same way. These are the spots where I most often want a breakpoint on the throw or the return. With the statement sharing a line with the condition, I can't stop only when the branch is taken.

I am only moving each controlled statement onto the next line, indented, without braces. I won't add braces or restructure the fault checks, for example by folding the three FpFaultRaised throws into one helper. Either would change more than layout and invite review of semantics. The conditions, the order of calls and the ordering inside the paint block stay put: the fault check comes before hooks_.PaintStep(), then the pump, then FinnDeltaT, then StoreCentreOfMass. The catch of ArithmeticFaultError in Run still routes to ArithmeticFaultPath.

The same one-line style appears elsewhere. BeginRun has it. So do the centre-of-mass and energy helpers, CollisionName, FinnStartAksel's skip of k == j, and the one-line bodies of FinnDeltaT and TotalEnergy. Those should be reformatted in the same pass so the style is consistent, probably driven by the project's formatter configuration. No test should need to change. The existing simulation tests should pass untouched, and a formatter check could pin the layout.